Every SQLite connection is opened in full-mutex mode, so SQLite takes and releases its per-connection lock on every call, including simple field reads. Each handle is only ever touched by one thread at a time, so this locking is pure overhead. Remove it.

Right now Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That serializes each connection through its own mutex, so every column read and step pays for a lock. The ownership model makes this redundant. A handle is used either by the worker whose connection slot holds it or by nobody while it sits idle. It moves between workers only under the pool's lock, and that lock already gives the needed happens-before ordering. Switching to SQLITE_OPEN_NOMUTEX drops the per-call locking and keeps the library's own global structures thread-safe. Dropping threading from the whole library would go further, and that is not what I want. I'll add a comment at the open call stating the invariant this now depends on.

The risk is any code path that touches a handle outside that discipline. Examples would be a background finalizer, a cancellation via sqlite3_interrupt from another thread, or a close that runs while a worker still holds the handle. I still need to look at ConnectionHandle's destructor and the pool's checkout and return code to make sure none of these happen. A test should run several workers concurrently on the pool, repeatedly checking connections out and back in and reading rows, and assert that the results are correct. Under a thread sanitizer it should also report no races.